The particle emitter redoes all of its work on every frame. For each draw it reseeds the generator and recomputes every particle's random draws and path from scratch, then uploads every particle to GL, including those still waiting at the source, those already arrived (both drawn fully transparent) and those wholly outside the view. With counts in the thousands this is wasted CPU and upload work. Streams should stay cheap per frame. The picture must be exactly what it is today, pixel for pixel, and results must not depend on which settings a stream went through before.

Today `ComputeParticles` takes the settings, the beat and a generator. It reseeds the generator, draws five values per particle, builds each particle's path and places it for the beat, all in one pass. The emitter calls it on every Draw and uploads the whole `positions` and `attributes` vectors, and `drawn` records how many particles that was. Only the placement depends on the beat. The draws, the point on the target disc, the direction and the trip length depend only on the seed, the source, the target and the cone angle. So each frame repeats work whose result could be kept.

I plan to split it in two. A `ParticlePaths` object holds the per-particle draws, offsets, headings, lengths and spin turns. Its `Fit` brings them up to the settings. When the seed, source, target or angle differ from what it last saw, or before it was first seeded, it reseeds and starts over. When only the count grows, it continues drawing from where the generator stopped, because the mt19937 stream for the first n particles is a prefix of the stream for more. A smaller count just uses the first `count` entries. `PlaceParticles` then places particles for a beat. `ComputeParticles` stays, rebuilt on fresh paths, so it acts as the reference. Caching whole frames is not possible, since the beat changes every frame. The per-particle draws are the part worth keeping.

The edge cases are in the invalidation. Speeds, gravity and centering must not force a redraw, since they only affect placement. Settings with no usable direction or speed (source equal to target, a maximum speed that is not positive, or values that are not finite) must give 0. After such settings, becoming usable again must still match a fresh computation, so Fit must not leave stale or half-extended state behind. Reducing the count and then raising it again must still extend correctly from what is kept, and the generator has to be where those kept draws left it.

The culling goes in `PlaceParticles` through an optional `ParticleView` holding the model-view and projection. A particle is skipped unless its life is strictly between 0 and 1 and its sprite is not wholly outside the view volume. The sprite extent has to be counted, or sprites near an edge would vanish. Particles behind the camera need care as well, including when the camera sits inside the stream. Index order is kept so blending stays the same in both additive and non-additive modes. On the emitter I add `leave_out_hidden`, on by default, so the unculled path can still be compared. `drawn` keeps the stream count and `sent` counts what actually went to GL.

Tests should pin two things. First, a kept `ParticlePaths` taken through a sequence of edits must give exactly what `ComputeParticles` gives on a fresh generator. The edits are more, fewer and more particles, target, source and cone changes, speeds, gravity and centering, seed changes, and unusable then usable settings. Second, a GL test must render with culling off and on and find zero differing pixels. It should also check that `sent` falls well below `drawn` in each case: a stream crossing the left edge, a camera inside the stream, and a stream that has just started.